Reopening the plugin window on a notebook decodes the stored drawing from its Base64 PNG text every time, even when the text has not changed since the last open. With a large notebook this slows reopening. A window opened again on the same drawing text should show it without decoding it again.

Right now DrawCanvas::loadFromBase64 always converts the text from Base64, decodes the PNG, converts the result to ARGB and sets drawing and image from it. The editor creates a new canvas each time the window opens, so nothing decoded earlier survives. I'll keep the last decoded text and picture in EditorResources, which outlives the editor. The canvas gets a pointer to that slot through a setter, called before loadFromBase64 in setUpDrawingPage. I'm using a pointer rather than a static cache so the header only needs the resources header, and the editor decides the lifetime.

The canvas draws into its picture, so it must take a copy and leave the kept one untouched. Copying can run out of memory. In that case the load falls back to a full decode, and an oversized picture is not kept at all. The text comparison has to check the bytes, not just the lengths, because two PNGs of the same size can produce Base64 texts of equal length. When both strings share storage, they can be treated as equal without reading them. I'll move the final display code into showLoadedPicture so both paths share it. The test should reopen the window, draw over the shown picture, and check that the next open still shows the original. It should also cover equal bytes in a separate string, a different text of the same length, and switching back to the first text.